Drawing on a picture stutters during a drag. Each small segment of a stroke rebuilds the whole drawing overlay, so the cost of every touch move grows with the overlay's size rather than with the segment. On large pictures and high-scale screens this makes drawing lag behind the finger. I want each segment to cost roughly what it touches. The overlay must still come out pixel for pixel the same as today: colours, widths, round caps, the eraser, and strokes that run off the edge. Any overlay image someone already holds must never change afterwards.

Today drawLine opens a fresh image context the size of the drawing view's frame at scale 0 (the screen's scale). It draws the current overlay image into that context with drawAtPoint, strokes the single segment with the slider's width, the current colour, a round cap and, for the eraser, the clear blend mode. It then sets the resulting image on the drawing view. Each touch move therefore allocates a full-size bitmap and composites the entire overlay before adding a few pixels of line. That full copy is the cost, and it does not depend on how short the segment is.

The obvious shortcut is to keep one bitmap and draw each segment straight into it. That breaks one rule. Each overlay image must be a new, fixed image, because the image view holds the previous one and other code may have taken it too. Writing into the bytes behind an image already handed out would change it under its holder. So I plan to alternate between two pixel buffers. The shown buffer backs the current image. The spare buffer backs the image before it, so it is exactly one segment behind. To draw the next segment I bring the spare up to date by copying only the rectangle the last segment changed from the shown buffer, which is a memcpy per row, hence the cstring include. Then I stroke the new segment into it and make the new image from it. The two buffers then swap roles. If the spare's old image is still held elsewhere, or the size or scale has changed, it cannot be reused. In that case I need a fresh buffer filled from the current overlay. The header comment describes reuse only for the buffer whose image is gone.

The context has to behave like the image context it replaces. I draw through CGBitmapContextCreate on the buffer's own bytes, premultiplied-first alpha with 32-bit little-endian order. I flip and scale the CTM so that overlay points with y pointing down land where they did before. I still need to confirm that this is the same pixel layout the image context produces. Otherwise the byte comparison in the test cannot hold. Since I create this context myself, I must also release it.

For the changed rectangle I take the segment's bounding box in pixels and widen it by half the line width times the scale, plus 2 for antialiased edges. I then clamp it to the bitmap. That covers a dot, where from equals to, and a stroke that starts off the overlay. A non-finite or non-positive width falls back to a reach of just 2 pixels. Before any of this I refuse zero or negative sizes, a non-positive scale, and non-finite products, and I round the pixel size with a floor of 1. The header gains the helper for choosing the next buffer, the two buffer members, and the last segment's pixel rectangle, which starts as CGRectNull.

The test should make the old behaviour the reference. After every segment it builds an image the old way: a fresh context, the previous reference drawn in, then the segment. It requires the overlay to match that image byte for byte, with the same scale. The run should mix colours and widths in a zig-zag, include a dot, a line that starts off the overlay, and a pass of the eraser, then a final stroke. It should also keep some earlier overlay images with copies of their bytes. At the end it checks that those images are unchanged, which guards the rule that a buffer is never reused while its image is alive.